Menu entries whose tables name an icon (the colour swatches and the background colours) show no picture at all today. Each such entry should show the program's own picture for that colour, so the colour menus are readable at a glance. Each colour should look different.

Today the menu bar is built from the tables, and items keep an iconName, but nothing turns that name into an actual image, so icon() comes back empty. The pictures already exist as accessors in Pictures (Black, Red, lightblue, WhiteB and so on). Rather than have every MenuItem know about Pictures, I give MainMenuBar a lookup from name to accessor and install it with setIconProvider after build(). That keeps the presentation dependency in one place. An unknown name, or an accessor that returns a null pixmap, yields an empty QIcon rather than a broken one. The lookup table has to match the names the tables use exactly, including the lowercase "lightblue".

The test should walk the whole tree with forEach. For every item that has an iconName, it should render a 32×32 pixmap and fail, naming the icon, if the image is null. It should also gather the raw bytes into a set and expect 23 distinct images. That pins down that every name resolves and that no two colours share a picture by mistake.